Background painting is done by hand in several places. Form paints with the system button-face brush, while Panel builds a fresh solid brush from BackColor on every erase, which is wasteful for system colours. I want all controls to paint their background consistently through one shared path, with system colours using the system's own brushes. The form should also ask itself whether it is the main form, rather than comparing against the application.

Right now Form's WM_ERASEBKGND copies ClientRect into a local RECT and fills it with GetSysColorBrush(COLOR_BTNFACE). Panel does its own thing: it creates a solid brush from ColorToRGB(BackColor), fills, and deletes it. A system colour like clBtnFace carries the 0x80000000 flag plus an index, so a Panel with that colour goes through ColorToRGB and allocates a brush for each erase. A shared FillBackground(HDC, RECT, Color) in the colour code fixes this. It uses the cached system brush when the flag is set, and otherwise makes and frees a solid brush. Form then passes ClientRect() and clBtnFace straight through. That makes the explicit clBtnFace in TabSheet's constructor unnecessary, probably because the Panel default already covers it, which I should confirm.

In the destructor I'll use IsMainForm() in place of the explicit App().MainForm() == this comparison. Its behaviour should match, and I still need to check how it is defined. A test should cover three things: a system colour fills with the matching system brush, a plain RGB colour fills with that exact colour, and no brush handles are leaked across repeated erases.